LIKE's ESCAPE clause has no effect today. The parser tacks the escape expression onto the value's arguments, where it gets mixed up with things like a SUBSTRING's length. Evaluation ignores it, so escaped wildcards still act as wildcards. An escape that isn't exactly one character is never rejected. Indexes also can't help such patterns. LIKE … ESCAPE should match escaped wildcards literally and reject invalid escapes.

Right now ParseLike pushes the ESCAPE expression into Left's Args. That is the value side of the predicate. If the value is a SUBSTRING, its optional length already lives in Args, so the two collide. EvaluateLike calls MatchPatternedStrings with only '%' and '_' and never looks at the escape. Because the escape sits on Left, the optimizer bails out whenever Left has any args, which wrongly rules out SUBSTRING values as well. I'll make the escape the LIKE node's own single argument. I'll also declare a shared predicate in this header, IsLikeEscapeText: exactly one character, or Null. The parser, evaluator and optimizer each need to make the same check.

A constant escape is rejected at parse time with SorqLikeEscapeInvalid. Any other escape is checked when it is evaluated. A Null escape makes the match unknown, so the result is false, and the optimizer declines it. The index prefix should treat escaped wildcards as literal text ('a!%b%' ESCAPE '!'). The header comment on the node layout needs to say the escape now lives in the LIKE node's Args. Tests should cover a literal '%' being matched, a multi-character escape erroring, a Null escape, and SUBSTRING with FOR combined with ESCAPE.